The WebAssembly module behind the trace page still carries the nlohmann::json library. The comments already say its parser would be a tenth of the module, and that the browser would compile its code before the page's first view. Right now that library is pulled in only to write two small things: the one-line Spanish error reply, and the page's trace data. I want the module to stop depending on it, so the page loads lighter and faster. The text it returns must stay valid JSON and carry exactly the same values, whatever bytes the messages or names hold.

Today Traza_Datos builds its error reply with nlohmann::json: an object with one key, "error", dumped with error_handler_t::replace. The success path already concatenates the text from Pagina_Traza::Datos, and Datos itself assembles its arrays and objects as nlohmann values. Traza_Entradas was written by hand with std::accumulate specifically to keep nlohmann out of the first view. That only works because the shape names are plain words that need no escaping. So the library is still linked for very little, and the hand-written path in Traza_Entradas rests on an assumption about its input that nothing checks.

I would rather not keep hand-concatenating strings in each place. Escaping quotes, backslashes and control bytes correctly, and doing it without a '<' that could end the script element around the data, belongs in one spot. So I'll add a small streaming writer, Escritor_Json, with chained calls: Abra_Objeto, Clave, Valor, Lista, Nulo, and closing calls for objects and lists. Traza_Datos, Traza_Entradas and Pagina_Traza then all write through it. That lets me drop the nlohmann include and the <numeric> include here. Traza_Entradas becomes a loop over Entradas::Formas() that writes each name as an escaped value, so it no longer depends on names being plain words.

Because the writer streams, Escriba_Seguido in the page code can no longer fill "cambios" and "fines" in one pass over seguido.cambios. It needs two passes, one for live changes and one for ends, and each pass keeps its own running offset. The keys now come out in the order they are written rather than however nlohmann ordered them. I expect the page reads them by name, but that still needs a look. Datos in the same file has to be converted as well.

The test should pin the writer against a real parser. Tests can keep using nlohmann, since only the module drops it. The test string should hold every byte from 0 to 0x7f, including NUL, plus multibyte UTF-8 such as á, U+2028 and a four-byte emoji. Use it both as a key and as a list value, next to an empty string. Add long long min, -1, 0 and max, a null, and an empty object. The test then checks that parsing the text gives the same value and that no '<' appears anywhere in it.